The capture interface tests leak settings and duplicate code. The fixture restores the capture delay to a fixed value, and the full-screen test resets the mouse-pointer setting by hand at the end of each monitor's loop. If an assertion fails partway through, the pointer setting stays off for every later test. The two menu tests repeat the same wait, capture and pixel check. The notepad launcher is private to this file, although other tests could use it. Settings should return to their earlier values however a test ends, and the menu checks should be identical and stricter.

Today the CaptureInterface fixture sets CaptureDelay to 0 in SetUp, and TearDown writes back 100 as a literal, not whatever value was there before. The full-screen test changes CaptureMousePointer inside its flag/setting loop and sets it back to true at the bottom of each monitor iteration. An ASSERT_TRUE or ASSERT_EQ inside that loop returns from the test early and skips that line, so a single failure leaves the pointer off. Every later test in the run is then skewed by it. I want the fixture to hold a scoped guard over the settings, probably the existing SettingsScope, which restores both the delay and the pointer setting when the fixture object is destroyed. That needs a look to confirm it covers both fields. With the guard in place, the manual reset and the TearDown override can go.

The menu tests repeat the same steps. The submenu test polls VisibleMenus until there are two, pumps a little longer, unions the two rects, captures with CaptureMenuObject(0), compares width and height by hand, then calls WrongMenuPixels and expects some outside pixels. The notepad test does nearly the same thing for one menu, but checks the size with SizeOf and ignores the outside count. I'll fold all of this into one helper, ExpectMenusCutOut(count, monitor). It waits for count menus, asserts that exactly that many are open, builds the union box, captures, asserts the size with qeltest::SizeOf, and walks every pixel. Inside any menu a pixel must equal the BitBlt screen copy made opaque. Outside every menu it must have zero alpha.

The outside check gets stricter in one place. Instead of only expecting some outside pixels in the submenu case, I'll expect outside > 0 exactly when count > 1. A single menu's box is the menu itself, so no pixel should fall outside it. With two menus the shorter submenu leaves a gap in the box. The notepad test then pins down that a lone menu has no transparent border at all, which it never checked before.

Because the helper is a void function, an ASSERT in it returns only from the helper, not from the test. That suits the notepad test: after a failure it still presses Escape twice and closes the menu rather than leaving it open for the next test. The failure message keeps the monitor origin, so a fault on the left or primary monitor stays easy to tell apart.

The Notepad struct moves into the shared qeltest helpers so other test files can launch it. Its header comment describes it: window is null when notepad did not show, and the destructor asks it to close and ends it if it has not within a few seconds. It now keeps the raw process handle and the process id, closes the thread handle at once, and waits up to 400 polls of 25 ms for a visible Notepad-class window owned by that process. Matching on the pid still matters, since another notepad may already be open. Copying is deleted so the handle is closed only once. Here the test just uses qeltest::Notepad.

With these helpers gone from the file, the scattered anonymous namespaces merge into one ahead of the tests. HostUtil moves up with the other helpers and the full-screen test sits after them. The test bodies otherwise stay the same. The capture target program also changes elsewhere, painting black everywhere, and the tests that start it should be checked against that.